The folder-run tests are harder to read than they should be. The failed-rewrite test hides how it makes a rewrite fail behind a shared test-support class. That class bundles two unrelated ways of failing behind an enum and needs its own metatype declaration. The expected log lines are also built through a small formatting helper, so the exact text the window must show never appears in the test. I want the test itself to show how each failure is caused, and every expected log line written out literally, indentation and newline included.

Today `failedRewriteIsLoggedAndRunGoesOn` takes a `FailedRewrite::Cause` column. It builds a `FailedRewrite` over the temporary folder and checks `isActive()`. Inside the class, the DiskFull cause emplaces a `FileSizeLimit` of 1024. The FolderNotWritable cause sets the folder to 0555 and emplaces `ActingUnprivileged`. The destructor drops the unprivileged state first and then puts the folder back to 0755, but only when no size limit was set. To follow what the test does, a reader has to open the support header and trace through an enum, two optionals and a destructor. The enum also needs `Q_DECLARE_METATYPE` just so it can serve as a data column.

The file-run test no longer needs its own data-driven failed-rewrite test. After that, this folder-run test is probably the class's only user, so an abstraction with one caller is not worth keeping. I remove the class, its metatype declaration and the `<optional>` include from the support header. Here I include `<optional>` instead. The data column becomes a plain `bool diskFull`, with a comment saying that false means a folder the user may not write in. In the body I declare two `std::optional`s, one for `FileSizeLimit` and one for `ActingUnprivileged`, and emplace whichever applies. The folder case calls `setMode(dir.path(), 0555)` under a `QVERIFY` before it acts unprivileged. Both optionals live in the same inner block as `ui.run`, so they are destroyed when the block ends, before the folder's mode is restored. That keeps the old order of leaving the unprivileged state first, because the folder can only be chmodded back once the process is itself again.

After the block I restore the mode to 0700 with a `QVERIFY`. I do this unconditionally, since setting a mode on a folder that was never locked costs nothing and keeps the test free of another branch. It also makes sure the folder can be cleaned up. If the 0555 call fails, the test returns before acting unprivileged, so it never leaves a privilege change behind.

The `under()` helper goes too. Each reason and warning in the data rows becomes the literal string the log must contain, with its two leading spaces and trailing newline: the subfolder notices, the two flac warnings and the disc-image warning. The reason column now carries "  disque plein\n" or "  écriture refusée\n" as is. The expected text in the final comparison just concatenates it after `failed`. The flac warning keeps its `%1` placeholder so the row can still fill in "0,44 s" and "2 s". The `eacRip` using-declaration stays in this file because the pruningCosts row still uses it. I also move the namesWithSpacesAndAccents row up next to the other single-sheet row, ahead of subfoldersOnly and pruningCosts. I shorten the comment above the test to say the reason stands under the verdict and the run goes on.

I need to check that nothing else still refers to `FailedRewrite` or its `Cause` enum. It probably appears only in the file-run test, which drops its using-declaration alongside this.

The test must still pin down three things. First, a clean sheet is logged as unchanged. Second, the large sheet fails with the reason right under the verdict and is left byte-for-byte as it was. Third, the run goes on: on a full disk the small third sheet is pruned, and in a locked folder it fails with the same reason and stays unpruned. Finally, the folder must hold exactly three files, with no temporary file left behind either way.